When the session takes the clipboard, it empties it and closes it again. Then it reopens it for the hold. In between, another program can grab the clipboard. Taking the clipboard should be one backend step: empty it, then keep it held until the text is placed, and let it go once placed. The fuzz clipboard has to follow that same model.

Today the fuzz ScriptedClipboard mirrors the old three-call interface. Open appends 'o', EmptyItems appends 'e' and resets hasItem and placed, and Close appends 'c'. ClipboardSession drives these separately, and Release closes. The platform interface now exposes only Take and Place. Win32Clipboard and FakeClipboard model the hold: Take opens, empties, closes and opens again, and a successful Place closes. So the scripted clipboard must replace its three methods with a Take that records "oeco", clears the item and returns true. Place records a trailing 'c' after a successful placement, so the steps string matches the other backends' sequence.

Take always succeeds here, and I am only porting the model, not adding refusal scripting. A failing FUZZ_CHECK in Place fires before the 'c', so no close is recorded on the failure path. That is consistent with "stays as the failure left it". Fuzz expectations comparing steps probably need a look, since Release no longer contributes a 'c'.